When the saved wiring's polarity value contains a NUL byte, the warning stops at that byte. The user never learns which wiring the window falls back to. The window's warnings and Qt's own messages should each be one whole line that starts with "ledlumbix: ", the same as command-line errors.

Today `warn()` passes its text through `qWarning()` with a "LED Lumbix:" prefix, and Qt's default handler writes it. A polarity value such as `an\0ode` carries a real NUL into the fault text. Qt's handler stops writing at that byte, so the tail "using the window's own wiring (anode, …)" is lost. Qt's own messages, such as an unknown platform, also go out unprefixed. I could escape the NUL inside `warn()` alone, but that would leave Qt's messages as they are. Instead I will install a message handler at the top of `runWindow`, before `QApplication` is built. It formats with `qFormatLogMessage` and writes through the same one-line, program-named helper the command line uses. That means moving `printable` out to a shared `programMessage`/`oneLine` and using it in the loader too. Then `warn()` drops its own prefix.

The tests should pin down three things. A data row with a NUL in polarity must still produce the full fallback text, "using the window's own wiring (anode, dp,g,f,e,d,c,b,a)". The existing rows must keep getting exactly one warning. For a bad Qt option, standard error must end with a newline, every line must begin with "ledlumbix: ", and there must be no usage line.